When a browsing dialog such as the new-project or batch-processing dialog opens on a folder that cannot be listed, the warning box pops up while the dialog is still opening, and the dialog behind it stays unpainted. The warning should appear only once the dialog is actually open and drawn.

Right now CFolderList::ListStartFolder calls vx::Report at once, during dialog construction. The modal box starts its own loop before the owning dialog has been shown and painted. I want the message deferred until the event loop runs. A zero-delay QTimer::singleShot with the folder list as context does that. It captures the composed text by value, and if the list is destroyed before the timer fires, the report is simply dropped. The return value `listed` stays the same. Callers that check it see no difference, so the dialog still falls back to the home folder as before.

The tests in this file drive dialogs through TDialogScript and read the LocationEdit text and FolderList state, or inject faults and check the reported text. With the report deferred, nothing appears until events are processed. So in the callback passed to ShowAndAct and in the script after d.show(), I add a QApplication::processEvents() call, mimicking what the dialog's own loop would do. The tests should still pin down that the right message is reported, and now also that it arrives after the dialog is shown.